The sale repository has several gaps. A credit sale is committed without touching the customer's debt in the same transaction, so a crash between two writes can leave a credit sale whose debt was never raised. Retrying a commit silently overwrites the stored sale instead of noticing that it already went through. A double-confirmed refund can pay the same goods out twice. The read methods hand back loose JSON maps, and callers pick fields out of them by name. I want commits to be atomic and idempotent, refunds not to be duplicated, and reads to return typed records that report rows they cannot read.

Today commitSale writes the sale, its lines and its payments with INSERT OR REPLACE. It then adjusts stock and queues one outbox event, all in a single SQLite::Transaction. The customer's debt for a credit sale is not touched there, so raising it has to happen in some other write. A crash between that write and this transaction leaves the books inconsistent. I want the credit part, sale.creditAmount(), added to customers.debt_balance inside the same job, and only for a non-refund sale with a customerId. I also want updated_at bumped, using the clock's local ISO time.

INSERT OR REPLACE also hides two problems. A retried commit rewrites the sale and moves stock a second time, and a line or payment whose id already belongs to another sale would silently move away from that sale. So the job first checks whether the sale id is already in sales and returns false if it is. Its sequence number then simply goes unused, which matches what the existing test already expects of a failed insert. The helper uses a plain INSERT, so an id collision throws and rolls everything back. commitSale therefore returns Task<bool> instead of void, and callers that await it need a look so they handle false.

Refunds have a separate race. Two confirmations of the same refund can both reach commitSale while the first one is still writing. A database-level check on refund_of would not help, because partial refunds of one sale are legitimate. What I need is an in-memory set, refundsInFlight_, keyed by the refunded sale's id. If the insert into it fails, refund returns std::nullopt, and a small RAII guard erases the mark however the coroutine ends, including by exception. refund therefore returns std::optional<Sale>.

For reads, the row decoders receiptItem and receiptPayment move onto SaleItem::fromRow and SalePayment::fromRow in the model. That lets them pick up mark_code and reference, which the local decoders dropped. saleItems, salePayments, refundsOf, recentSales and syncIssues return RecordList<T> through decodeRows, so rows that fail to decode are kept as errors and do not vanish. refund now takes a StoredSale and typed SaleItems. Because the stored line is no longer a map checked by requiredText, I check explicitly that productId and name are present. An empty refunded id is a FormatError. receiptSale uses the stored Sale directly and only fills soldAt from the clock when it is empty. If any item or payment row is unreadable it throws a FormatError naming the first bad row, because printing a receipt with a missing line would be wrong. The header, the map_read include (now record_rows), and every caller of these methods have to follow.

Edge cases: a credit payment on a refund must not raise debt, which creditAmount handles by returning 0. A credit sale with no customer raises nothing. If the customer row is missing, the UPDATE touches no rows and does not fail, which is probably worth a look later. Once a refund finishes, the in-flight mark has to be gone so a later partial refund still works.

Tests should check several things. A second commitSale of the same sale returns false, leaves stock unchanged and adds no second outbox row. A credit sale raises the customer's debt by exactly its credit part. Typed lines and payments round-trip equal to what was committed. The proportional refund amounts still hold with StoredSale input. A second concurrent refund of the same sale yields nullopt and writes nothing.